When a mixer is restored from a saved layout, each property setter acts right away. Setting the MIDI device ID or toggling Active opens or closes the device in the middle of loading. On a machine without a sound card, reading the layout can then fail before all properties are applied. Loading should only record the stored values and open the device once, at the end. Mixers created directly in code should still open immediately.

Today `SetActive` returns early if the value has not changed. Otherwise it calls `Open()` or closes the device. `Loaded()` then reopens when `fActive` is set. So a layout that writes Active false and then true touches the hardware several times before `Loaded` runs. `SetMidiDeviceID` probably reopens an active device too, and on a cardless machine that would throw `eMMError` while the properties are still being read. I can't defer opening in every case. An instance built in code, such as the radio card's mixer, relies on the setters opening at once. So I'll add an explicit loading phase that a stored layout opts into, plus a `Loading()` query. While loading, `SetActive` only stores the value. `SetMidiDeviceID` needs a look to make it obey the same rule. `Loaded()` clears the phase first and then opens if Active is set.

The test should use a counting device. It begins loading, sets the MIDI ID, and toggles Active false and then true. It checks that no open has happened yet and that `Active()` still reports true. After `Loaded()`, it expects exactly one open, `Loading()` false and speakers volume available. A second case uses no card. There the setter should just store -2, and only `Loaded()` should throw `eMMError`.